Each published integer property on a part states its key name and default in three separate places: load, save and property lookup. ZanzoTime on the afterglow lamp is one of them. These copies can drift apart, so a typo or a changed default silently breaks files or the property inspector. Each property should be described once and used consistently everywhere.

Right now TAfterglowPart::LoadFromStrings reads ZanzoTime with KeyIntDef using the literal "ZanzoTime" and a default of 100. SaveToStrings writes it back with AddKey under the same literal. FindProp passes a member pointer plus "ZanzoTime" again to PublishedOrInherited. The name appears three times and the default once, and nothing ties them together. TPulser's Count and TOneShot's PulseWidth follow the same pattern. I want a single constexpr descriptor per property in the header, holding the name, the member pointer and the default. Load, save and lookup would then all go through it via LoadProperty, SaveProperty and a PublishedOrInherited overload that takes the descriptor. That beats hoisting just the string into a constant, as TTextBox does with FontSizeKey. TTextBox's property goes through FontSize() and SetFontSize rather than a plain member, so it can't use a plain member-pointer descriptor.

The header needs the new PublishedInt include. The descriptor has to come after the class so the member pointer is valid. ZanzoTime is probably protected, so that access needs a look. Tests should pin down that a file missing ZanzoTime still loads as 100, that a save/load round trip keeps the value, and that FindProp still resolves "ZanzoTime" case-insensitively and otherwise falls through to inherited props.